The chart view tests repeat themselves. The wheel-zoom test and the right-button pan test each set up their own mapping and spell out every check by hand. The zoom-out step also checks less than the zoom-in step: it skips the view height. The grey-pixel count in the modulus test is more verbose than it needs to be. Neighbouring test files have the same problem with their JSON/CSV and bad-evaluation cases. I want these tests shorter and more uniform, checking the same behaviour at least as strictly, so they are easier to read and extend.

Today the chart view tests have two separate functions for pointer navigation. theWheelZoomsAboutThePointer picks a pixel at strain 0.3 and stress 50. It wheels one notch in (angle 120), checks that the range shrinks to 2/1.25 by 100/1.25, and checks that the strain and stress under the pointer stay within a thousandth of a pixel. It then wheels two notches out (angle -240) and checks the width against 2·1.25 and the point again. It never checks the height on the way out. theRightButtonPans drags 100 pixels right and 50 up with the right button and checks the range through CheckRange. It then drags back with the middle button and checks that the range returns to 0, 0, 2, 100.

Both are about moving the view with the pointer, and the pan test already ends on the unzoomed range. So I can fold them into one test that pans, pans back, and then zooms from the restored view. That drops a second fixture setup and puts the navigation behaviour in one place.

The thing to get right is the mapping. The one taken before panning describes the original view. Once the middle-button drag has restored the range it should describe the same view again. Still, I take the mapping afresh at that point, rather than trusting the old one, before choosing the pointer pixel and recording its strain and stress. That means the mapping can no longer be const.

The two wheel steps then become a loop over pairs of angle and expected scale: 120 with 1/1.25, then -240 with 1.25. The scales are cumulative against the original 2 by 100 range, not against the previous step. One notch in gives 1/1.25. Two notches out from there gives 1.25 times the whole chart, which is what the old comment said. Inside the loop I check width and height against 2·scale and 100·scale, and the strain and stress under the pointer against a fresh mapping, each within 1e-3 of its own per-pixel size. Looping makes the zoom-out step check the height as well, so the test only gets stricter. The tolerances stay as they were: 1e-9 on the range and 1e-3 pixel on the anchored point.

The grey-pixel count in the modulus-band rendering test is a braced double loop with a temporary pixel. I am compacting it to an unbraced nest that adds the grey condition directly. It reads image.pixel several times per point, which costs a little but makes no difference to the count: a pixel still counts when it is not white and its red equals its blue. The bounds stay at y from 280 to 320 and x from 300 to 500, and the threshold stays above 20. I need to keep the operator grouping exactly so the ternary applies to the whole conjunction.

The same tidying goes into the neighbouring report tests. The JSON and CSV round-trip checks become a loop over the two formats. The bad-evaluation data rows share a common header prefix and differ only in the tail. That loop needs a way to run the report in JSON form. I still need to look at whether such a helper exists there or has to be written alongside. What the tests should pin down is unchanged. Panning follows the pointer and is undone by the opposite drag. Each wheel notch scales the view by 1.25 in both axes about the pointer. The rendered band has enough grey pixels in its area.